The same case-insensitive name comparison is written out by hand in several places: the INI file reader, the INI copy tool's file lookup, the macro table, and the locale handling (which also has its own upper-casing helper). The copies differ in detail, some using a hand-rolled A–Z fold and others the C library's character functions. I want one shared comparison that every place uses, so names match the same way everywhere and any fix lands once.

In this file, `findSections` and `findKeys` decide whether a parsed section or key name matches the requested one by calling a local `sameName`. It returns false on a length mismatch, then folds each character through a `lower` that only maps 'A'–'Z'. Other files carry near-copies: the INI copy tool has an identical pair, the macro table uses `std::tolower`, and the locale code compares with `std::toupper` and keeps its own `upper`. These can disagree on bytes outside plain ASCII, and the locale-dependent versions can behave differently depending on the C locale. I'll delete the local helpers and call a shared `sameTextIgnoringCase` from core/Text.h. For the locale code I'll use a shared `upperCase` in place of its `upper`. I want one definition rather than keeping this file's version and copying it out, because two files already drifted.

`trim`, the line model and the section/key scanning stay as they are; only the comparison call changes. I still need to check how the shared function folds case. If it follows the A–Z-only rule, the INI lookups keep their behaviour, while the macro and locale callers may change slightly for non-ASCII bytes. Any remaining `<cctype>` includes that only served the old helpers can go. Tests should pin down that "[General]" matches a request for "general", that a key like "Path" matches "PATH", that names of different length never match, and that non-letter characters are compared exactly.